The window test currently opens the packaged desktop entry and checks its StartupWMClass line, besides checking the window's WM_CLASS. Reading a packaging file from the source tree ties a GUI test to packaging layout. The test should check only what the running window reports. The rule that the entry's StartupWMClass equals its name should be enforced once, by the packaging checks.

In previewsThenInsertThroughTheRealWindow, the test uses xprop to read WM_NORMAL_HINTS and WM_CLASS, and xdotool to get the geometry. It checks that the minimum and maximum sizes both equal the window's fixed size. It also loads ../../packaging/org.tarnwick.plugin.rollcraft2.desktop through QFINDTESTDATA and readBytes, asserts that the file has a StartupWMClass=org.tarnwick.plugin.rollcraft2 line, and then asserts that WM_CLASS starts with that same resource name. The file check makes the test depend on where the packaging file lives. It also duplicates a rule that belongs with packaging.

I plan to drop the file read and the StartupWMClass assertion and keep the WM_CLASS assertion against the literal name. I'll reword the comment so it says the resource name is the menu entry's name and points to packaging/check.sh as the place that enforces StartupWMClass being that name. That script probably has to gain or already has this check, so I still need to look at it. If it doesn't have it, the link between the entry and the window isn't tested anywhere. After this, the test's window-property checks cover only the size hints and the WM_CLASS resource name. readBytes may lose its last caller, which is worth checking.